A finished run leaves nothing behind except an updated high score, and the score is not printed either. Users benchmarking different machines want every completed run kept in a per-user record and echoed on standard output: per-test counts, total, window size, duration, plus date and machine details.

Right now StoreRunResult only writes the total through WriteSetting, so there is nothing to compare later. The window already knows the eight OpCount entries, Total, the surface size and the clock readings. The date, the version, /proc/cpuinfo, uname and the video driver are platform facts, so I keep them out of the window. I give Services one new virtual call that takes a small struct of what the window knows. SdlServices adds the rest, prints the table and appends a line to the runs file. If no home folder is known, it reports on stderr and returns. The headless benchmark services record nothing, because those runs are not the user's.

Seconds runs from the START reading to the last clock reading. If the clock goes back past midnight, the difference is negative and I add 86400. This test fake is the one that needs its runs vector and an override that pushes each run. Tests should pin down that a full run yields exactly one record with counts of 60 each, total 480, a 200×220 window and 25 seconds. Nothing should be recorded before the final message. A run ended by a close request should record nothing and store nothing.